A label that sizes itself to its text gets clipped or left loose when a script writes its Width or Height in twips. It should take its text's size when that is close to the size written. When the text is much larger, the written size should hold and the text should be cut, so the label does not spill over its neighbours.

Today SetKnown turns the twips into pixels and applies Width or Height directly to the widget. It does not check whether the control is meant to fit its content. So a self-sizing label placed by a script gets a fixed box that may not match its text. I want to mark such controls with a dynamic property, "AutoSize", alongside the existing "Tag". When it is true, a Width or Height write uses the content's size if that is at most 1.2 times the written pixels, and otherwise keeps the written value. A cap matters because FontSize clamps to 6 points. In a small window the text can then be much larger than its scaled place, and growing to fit would run over neighbours.

Measuring the content with sizeHint on every label is costly during a layout pass. For plain, single-line labels with no word wrap, margin or frame, I can use the font's horizontal advance plus the contents margins. Rich text and the other cases still go through sizeHint. A write on one axis has to leave the other axis alone. Tests should pin down the threshold on both sides of the factor, confirm that controls without the property are unaffected, and compare the fast path against sizeHint. The header comment documenting the properties also needs updating.